Two test files each carry their own identical copy of the helper that works out where to cut a journal line so it stops inside each of its fields. They can drift apart, and a fix to one would be missed in the other. There should be a single shared definition that every test cutting journal lines uses, with the tests still exercising the same cuts.

This TakeBackTest file defines a local `cutsInEachField` that walks a journal line byte by byte. It tracks whether it is inside quotes and treats an unquoted comma, a '\r' or the line's end as the end of a field. For each field it records the offset halfway into the field's bytes, or right after the comma when the field is empty. The TakeBack UI tests carry the same function word for word. I am moving it into the `tokoroya::test` helpers, next to `sjis`, `readFile` and `writeFile`: the declaration with its comment goes in the header, which now needs `<vector>`, and the body goes in the helper source unchanged. That gives both suites one copy and one place to fix the quoting or '\r' handling.

Here I delete the local definition. The call becomes `tokoroya::test::cutsInEachField(line)`, qualified the way `tokoroya::test::readFile` already is elsewhere. The body is copied exactly, so the existing `ASSERT_EQ(cuts.size(), 15u)` and the per-field loop should behave as before. No new test is needed. I should still check that the helper library is linked into this test target, and that no other file keeps a copy in an anonymous namespace that would clash or hide the shared one.